The free-format text reader has two gaps. A number followed by blanks and then a comma, as in "1.5 ,25", is not read as two plain numbers. A numeral too large for the item it fills, such as 1e999, is accepted without complaint. The new text peak-list and scan readers need both handled: the comma case read as one delimiter, and an oversized value refused with a clear message.

Today a numeric field stops at a blank, tab, comma or line end, and only that one character is consumed. So in "1.5 ,25" the blank ends 1.5, and the next read then starts at the comma. I need blanks followed by a comma to count as a single delimiter. In Read_Numeric_Field, when the stop is not a line end, I will look ahead past blanks and tabs. If a comma follows, I consume up to and including it. Otherwise I consume just the one stopping character, so "3  4" still reads as two numbers. The header comment needs the same rule spelled out. A test should cover "1.5 ,25\t, 3  4\r\n" reading as 1.5, 25, 3, 4 and then ending at At_End.

For range, I will add Read_Number_Within(limit, what), which rejects any value with fabs above the limit. The check is written as !(fabs <= limit), so NaN fails it as well. Read_Number becomes a call to it with HUGE_VAL, so it accepts every finite value as before. An infinity would pass, since fabs(inf) <= HUGE_VAL. Callers pass the double or float maximum depending on the item the value goes into. The failure message should name the field, the line, and `what`.